One command-line test checks two things at once: that a control-character-laden stray key is reported escaped (with exit code 5), and that a control-laden channel message in `show` output is escaped. It runs the tool twice to do so. The unknown-key escaping is really a property of loading a file. It should be pinned with the other load-error cases, so the command-line tests stay focused on command-line behaviour.

Today `controlCharactersEscaped` builds two files.
- The first sets `channelMessage[0]` to ESC "[2J" followed by U+009D and U+007F.
- The second adds a stray key made of ESC "[2Jkey" and U+009B.

It runs `show` on both and checks that neither stream contains raw controls through `rawControls`. It then expects the escaped channel message, exit code 5 for the refused file, and the message "\u001b[2Jkey\u009b: unknown key". The key half repeats what the load-error table already does for a plain "slaveID" stray key. So I'd rather add a row there, "stray key with control characters", that inserts the same key through `editedJson` and expects the same escaped text. That row pins the exact escaping, with both a C0 ESC and a C1 U+009B, while the "[2J" stays literal.

Dropping the whole test also drops the check that `show` escapes the channel message and that nothing raw reaches standard output or standard error. I still need to confirm that another test covers this. I also need to see whether `rawControls` is left unused in this file.